Pressing the Menu key or Shift+F10 anywhere in the signature window opens the signature canvas menu (copy, export, print, practice sheet). That includes when the name text box has focus. A keyboard user typing a name who wants the usual cut/copy/paste menu for that box gets the signature menu instead. Those keys should still open the canvas menu from elsewhere in the window, such as the command buttons. When the name box has focus, they should open the box's own text menu. Ctrl+C in the name box must keep copying the selected text, not the signature image.

Today SignatureUse owns an action, m_menuKey, with two shortcuts: Qt::Key_Menu and Shift+F10. It uses Qt::WindowShortcut context and is added to the window. Its triggered handler always calls popUpAt at the centre of m_canvas. Because the shortcut is window-wide, it fires before the focused widget sees the key. A QLineEdit with focus never gets to raise its standard context menu. The canvas menu pops up whatever has focus.

I'll keep the window-wide shortcut, since it is what lets the menu open from buttons and other non-canvas widgets. Narrowing the context to the canvas would lose that. Instead, the handler will look at QApplication::focusWidget(). If it is a QLineEdit, I'll build a QContextMenuEvent with reason Keyboard, positioned at the centre of that widget's rect, with the matching global point, and send it to the widget. Then I return without showing the canvas menu. QLineEdit then shows its normal edit menu just as if the key had reached it. That needs QContextMenuEvent and QLineEdit includes. Probably other text-entry widget types, such as QTextEdit or an editable combo box, deserve the same treatment. For now only the name box matters. The qobject_cast on a null focus widget simply yields null, so that case falls through to the canvas menu.

Ctrl+C isn't touched here. I still want a test proving the copy action does not steal it from the name box: the clipboard must hold the plain text and no image. The focus and popup checks need QApplication in the test file too.

The tests should be data-driven over both key sequences. With command1 focused, each sequence must make the signature menu visible. After closing it and waiting for no active popup, I focus text1 and press the same keys. An active popup must appear, and it must not be the signature menu, and the signature menu must stay hidden. I close that popup afterwards so it doesn't leak into later tests. A separate test selects all in text1 and presses Ctrl+C. It checks that the clipboard text equals the typed name "李雷" and that hasImage is false.